A template dialog can't be identified the way its controls can. Controls carry their template identifier as objectName ("1013"), but the dialog only exposes its id through a separate accessor, so anything that finds widgets by name, such as tests or automation, can't find a dialog by its template id. The dialog should report its template identifier ("129") as its objectName, matching its controls. The header should document that, and it should also describe what Enter actually does when a push button has focus. Unused interface should be dropped.

Right now Dialog stores the template id in m_templateId, set in the constructor's initializer list, and hands it out through templateId(). Controls, by contrast, are found by objectName. So there are two ways to name things: the object tree for controls and a bespoke getter for the dialog. If the constructor calls setObjectName(QString::number(dialogTemplate.id)), the dialog becomes findable the same way its children are. The member and the getter then just duplicate state. I'd rather remove them than keep both, because two sources for one fact could drift apart. Any caller of templateId() has to move to objectName(), converted back to an int where needed. I still need to search the project for those callers. listItemCount() looks unused, so I'll drop its declaration and its definition in the implementation file. Its callers need the same check first.

The class comment needs two edits. It should say that the dialog's objectName is its template identifier, with the example "129". The paragraph on keys should say that Enter first presses the focused push button, then falls back to the template's default button (doing nothing if that button is disabled or hidden), and otherwise means OK. I still need to confirm that the key handling in the implementation really behaves this way before the comment claims it. If it doesn't, the behaviour has to change as well.

Tests should check that a dialog built from template 129 has the objectName "129" and can be found by that name. They should check that Enter on a focused push button presses that button and not the default one. They should check that Enter with a disabled or hidden default button does nothing. Finally, Enter with no default button and no focused push button should reach okPressed().